The source tree isn't formatted consistently. Some lines run past the usual 80-column limit, some short function bodies sit on one line, and trailing comments are aligned irregularly. I want the whole project, messages header included, brought into the project's clang-format style with no change in behaviour, so diffs stay clean and a format check can pass.

In the messages header, the `kUnsupportedChunk` declaration together with its trailing comment runs past 80 columns. The comments after `kEchoThreshold` and `kEchoMinSilence` are padded with extra spaces rather than the spacing the formatter produces. The same kinds of drift show up elsewhere. There are one-line bodies such as `substitute` and `is_path_separator`, long `console.write` concatenations, long `wcrtomb` assignments with trailing comments, and test lines that join several builder calls. This is a purely mechanical reflow, so running the formatter over every file is more reliable than hand-editing a few lines. Hand edits would leave the next run producing a diff again.

The string contents must stay byte-for-byte identical. For the Japanese literals in the messages header I only wrap around the literal and re-space the comment, never touching the text itself. One test literal gets split into adjacent pieces, which concatenate to the same bytes. The existing tests, which compare exact console output such as "未対応chunkID:LIST size:26\n", already pin the message text down and should pass unchanged. No new test is needed.